Building the bulk maps sorts each chart's incidence pairs several times per trial, and the comparison sort spends much of that time on branch mispredictions, so the pair sort is a noticeable cost. I want it faster for the key and value types the maps use: signed int32 indices, edge keys and record pointers. The result must still be exactly the comparison sort's order, ascending by key and then by value. It must hold for negative values, duplicates, wide ranges and very small inputs, because any difference in order would silently change the maps that are built.

Today the pairs go through std::sort with a comparator that orders by first and breaks ties with std::less on second. That is correct, but each pair comparison is a data-dependent branch, and on chart-sized inputs the branches are close to random. A chart's indices span only two or three bytes, so a radix sort over a packed code should beat the comparisons. I plan to map each key and value to an unsigned image that keeps its order. For int32 that means flipping the sign bit. For an EdgeKey it means using packed with its top bit flipped. For a pointer it means its address as uintptr_t, which is what std::less compares. Subtracting the smallest image gives offsets, and I pack the key offset above the value offset in one 64-bit code. An LSD byte-wise pass over only the bits in use then sorts the codes, and each code is unpacked back into its pair.

I don't want a second comparator or a stable radix sort on the pairs themselves. Equal pairs are fully equal, so stability gives no visible benefit, and sorting plain codes keeps the memory traffic small. There are two fallbacks to the comparison sort. One applies below kRadixSortFrom, where counting 256 buckets per pass costs more than it saves. The other applies when the key and value offsets together need more than 63 bits, which can easily happen with pointers or full-range values. I also guard n against UINT32_MAX because the bucket starts are uint32_t. Unpacking an EdgeKey must rebuild first and second from packed, not only packed, or later code that reads the two ends breaks.

The test has to pin down exactly the cases where this could go wrong. It compares sortPairs against the comparison sort for all three pair types. Negative and positive mixes exercise the sign flip. Values that differ from their neighbours only in a high byte catch a byte pass that gets skipped; flipping bit 20 on every seventh draw does that. Tiny spans produce duplicates. A range near 2^30 makes the codes wide. Values drawn over all 32 bits push past 63 bits for the fallback. Sizes one below and exactly at kRadixSortFrom cover both sides of the threshold. Pointer values are drawn from a small vector of PolygonRecord so that addresses repeat.

For edges I also check after sorting that rebuilding an EdgeKey from first and second gives back the same packed value and first. That proves the decode restored both ends. The test needs kRadixSortFrom and sortPairs to be reachable through uvcore::detail, which the header already provides. The map builders that currently call std::sort probably need to switch to sortPairs, and that still needs a look.